The `render` command line lets some bad usage through or reports it in the wrong voice. An output name like `x.gif` is probably not refused up front, even though .gif pictures are never written. Unknown options come back in the parser's own wording. `--help-all` probably prints Qt's help, which lists options we refuse, such as `-platform`. `--size` and `--scale` are accepted together, though they conflict. Each of these should be refused early, with a clear message in our usual form.

Today the parser takes `--size 256` alongside `--scale 4` without complaint. The all-options parse test relies on that: it passes both and checks `r.size`. That combination is ambiguous, since both say how big the picture comes out. I want it refused with a message naming "--size and --scale". So that test has to drop `--size` and its `r.size` check. It should still cover `--scale`, `--transparent`, `--region`, `--trim` and `-j`. Size-only parsing is still covered elsewhere, for example the PDF page test that renders with `--size` alone.

For unknown options, I'd rather not hand the parser's text straight through. The message should read as ours, with the option named as "unknown option 'bogus'", preceded by a colon and ending the line. The test should pin the ": " before it and the newline after it, so the text is neither reworded nor run into following output. `--help-all` is probably registered by Qt's help option. It would print a list that includes options we reject, so it is better refused as unknown in the same way, not quietly removed from the output. For the output name, the check belongs at parse time. The message should quote the file and give its suffix: "'x.gif': .gif pictures are not written". That way nothing is rendered before the failure.

Each of these goes in as a row in the existing refusal data, next to "in place needs -o" and "Qt's platform". Each row checks the expected substring. The Qt-platform row already shows how Qt's own options are turned away before ours are read.